The editor needs an information pop-up: a separate top-level window that sits at a given place on screen, has its own task-bar button, stays above the editor window, and is destroyed together with it. If the user reopens it while it is minimised or hidden, it should come back and become the active window. The windowing services offer no such window today, and the headless implementation used in tests cannot create one. It cannot track which window is active or minimised either, so none of this behaviour can be tested without a real desktop.

The headless window service can make child windows with an origin and a pixel buffer. It tracks focus, timers, posted messages and the popup menu. destroyWindow sends the destroy message to the window procedure first, recursively destroys every record whose `parent` is the window, and then cleans up timers, posted messages and focus. Nothing records an owner relationship, an active window or a minimised state. So a pop-up has nowhere to live, and tests cannot check that reopening it brings it back.

I will add two pure virtuals to WindowServices: create a pop-up at screen bounds with an owner, and restore-and-activate. The headless version reuses WindowRecord with a new `owner` field, separate from `parent`. `parent` means an edit box belonging to the window, and an owned pop-up is not its child. Creation fails, like child creation, when the class is unknown or window creation is set to fail. It also fails for empty bounds, where a zero-sized buffer would make no sense. The screen origin comes from the bounds' top-left, and the buffer size from their width and height, so screenRect reproduces the bounds. A new pop-up becomes the active window.

For destruction I extend the recursive sweep to collect records whose `owner` is the dying window, so owned pop-ups go with their owner and their procedures also hear the destroy message. The active window must be cleared when it is destroyed. Tests need a way to simulate the user minimising: a `minimize` helper that sets the flag and drops activity if the window was active. They also need query helpers for the active window, the minimised state and the owner. The test should cover these points: an unknown class yields no handle; owner and screen rect match what was given; the pop-up starts active; minimise clears the active window and restore brings it back; destroying the owner removes the pop-up, leaves no active window, and delivers two destroy messages.